Membership checks on the cascade list file are slow under a crawl's access pattern. The same addresses get looked up again and again between adds and flushes, and every hash match re-reads the stored line and lowercases it. Repeated lookups should get cheaper while staying exact: case-insensitive matches still hold, absent lines still miss, and flushing changes nothing.

Today `Find` probes the slot table, and whenever hash and length match it calls `Read(slot.Span)` and `TSjisText::LowerCase` before comparing with the key. A crawl that confirms the same line many times pays that read and lowercase on every call. I want a small direct-mapped cache, indexed by the low bits of the slot's hash, that holds the lowercased text of lines confirmed lately. A full cache keyed by the string would cost memory proportional to the list. Here the slot's offset already names the line permanently, because lines are never rewritten. So an entry is valid exactly when its stored offset equals `slot.Span.Offset`, and a collision just overwrites it.

Edge cases. A short or failed read must not be cached, so the entry counts as used only when the lowered length equals the span length. The cache is filled lazily inside a const lookup, so it has to be mutable, and the header needs the new members. The test should keep repeated case-mismatched `Contains` and `Add` calls correct across growth and alternating flushes. It should also check that a not-yet-added neighbour still misses and that `Count` ends at 12000.